Anyone holding the tunnels manager can write any tunnel status directly: the VPN manager, the app manager and the tests all set `activating` or `inactive` themselves. That makes the status hard to reason about. Only the tunnels manager should change it, and everyone else should ask it for the transition they mean.

Today HVVPNManager writes tunnelsManager_.tunnelStatus straight away. In connect it sets it to activating right after setting the connection stage to preparing. When the connect is refused because anotherUsersTunnel() is true, it sets it back to inactive. In fail it also sets it to inactive before disconnecting and calling the completion. The app manager and the tests do the same raw writes. The tunnels manager is making tunnelStatus an observable that only it can assign. So these writes have to go through named intents instead: beginAttempt for the start, abandonAttempt for an attempt that ends before HalvernHelper was asked for anything.

Each of these call sites has a plain meaning, so I map each one to its intent rather than opening a general setter. The start is a begun attempt. The refusal and fail() are abandoned attempts. Tests that need an arbitrary state use setStatusForTesting. The app manager's cancel path and its reconnect move to the manager too. Behaviour should stay the same: the same status values, in the same order. The existing connect-refusal and failure tests should still see `inactive` afterwards.